Messages about saving test results are fixed in English. When the results file cannot be opened or written, its folder cannot be created, or the file stays locked, people see English text. The same happens when their results went to a second location instead. They see it even when they run the program in another language. These are the messages people most need to understand, because they say whether their work was kept and where. Every sentence and reason fragment in these saving messages should be offered to translators and shown in the user's language. When no translation is present, the English wording should stay exactly as it is now.

Today the results-saving code builds every message with QStringLiteral. This covers appendBytes, the appendTo lambda that refuses folders and special files, the lock-failure branch, and the final sentences in appendResultsBlock. A string built that way is a plain literal. The translation tools never extract it, and nothing swaps it at run time. The user-facing text here is assembled from pieces. A short reason such as "it is a folder" or "its lock file could not be made" goes into "the file %1 could not be written: %2". That clause then goes into "Your results were saved in %1, because %2." or "Your results could not be saved: %1; and %2." Each piece is English, so the whole message is English.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and pass the literal source text straight to it. lupdate picks up those calls, and the lookup happens when the message is built, so QT_TRANSLATE_NOOP markers are not needed. The related work in other modules uses contexts such as "Environment", "Snapshot", "Formats" and "Combine". For this file I'll use one context, "Results", so all the saving messages sit together for translators. "the file %1 could not be written: %2" appears in several places, and with one context and identical text it becomes a single entry.

I translate each fragment separately and keep the %1/%2 placeholders and the .arg() chains as they are. That leaves translators free to reorder the arguments. Some values are not translated by me. nativePath() results are paths. file.errorString() comes from Qt and is probably localized already by Qt's own catalogue. The number in the lock message is lockWaitMs / 1000. The lock message is a literal split over two lines. Adjacent literals are joined by the compiler, and lupdate joins them too, so it arrives as one source string. I need to keep the text byte-for-byte identical, including "seconds" following on directly from the first half.

One weakness I accept is that the nested sentences are still glued together from fragments. A translator sees "because %2." without knowing %2 is a clause like "the file … could not be written: …". Rewriting each combination as a complete sentence would multiply the entries and change the English. I'll leave that, and perhaps add translator comments later. The reasons produced by reasonFolderRefuses are used here but built elsewhere. They probably need the same treatment, which I still need to check.

Beyond this file, QCoreApplication has to be included wherever it isn't already. The other modules add the header explicitly, so I should check this one does too. The translation source files will need regenerating so the new "Results" entries appear. The other modules are getting matching changes for their own messages.

For tests, the key property is that with no translator installed, translate() returns the source text unchanged. Existing tests that compare the English messages should therefore pass without edits. It is worth pinning down a few exact strings to catch accidental wording drift. These include the fallback message "Your results were saved in %1, because %2.", the two-failure form, and the "it is a folder" refusal for a directory at the target path. A further test could install a small translator for the "Results" context and check that a fragment and its enclosing sentence both come out translated while the paths stay intact.